Photos added to the simulator's library while it runs pile up without limit, so a long session can hold on to any amount of image data. The added photos should be capped in count and total size, with the oldest going first. Whoever added them should be told which ones were dropped.

Right now Device::addPhoto hands the name and bytes to photoLibrary_.add, invalidates the view host if that succeeds, and returns the result as is. The library keeps every added photo. It also keeps the whole byte string it was given, even past the end of the image. I'm changing PhotoLibrary::add to evict the oldest added photos once the count cap (kMaxAddedPhotos) or the byte cap (kMaxAddedPhotoBytes) is passed. It will also trim anything after the image's end. Shipped photos stay. add will return the evicted names, oldest first, so the caller knows what went.

Device::addPhoto has to adapt because the result type changes. On an error it passes that error on. Otherwise it logs one console line per removed photo through platform::consoleLog, giving the count cap and the byte cap in MiB so the user sees why. Then it invalidates the view and returns an empty success. Logging belongs here, not inside the library, because the library is probably used outside a Device, for example by the picker and in tests. Tests should check two things. First, adding two past the count cap drops p0 and p1 in that order while the shipped photos remain. Second, trailing junk after a PNG or JPEG, including bytes that look like JPEG markers, is not stored.